Encoder state is spread across process-wide globals today: the status-bit owner table, the extended-mode switch and the default link. VerifyEncoder, ProgramEncoder and the send functions all read these globals. As a result, two encoders cannot be handled independently, and tests have to set and reset shared state. Verification should take its link, extended mode and parameter context from one encoder session, so that each encoder's state stays separate.

Right now VerifyEncoder is declared with a parameter set, an explicit extendedMode, an owners array of eight int32 and a Link that defaults to TheLink(). ProgramEncoder feeds it the global ExtendedMode and passes its link through. The send path allocates status bits in the global statusBitOwners table. AllocateStatusBit touches that global directly, so the tests have to fill it and clear it again by hand. The root problem is the hidden process-wide state. I can't just add more defaulted parameters, because that keeps the globals alive as the fallback. Instead I'm bundling link, parameters, extendedMode and statusBitOwners into an EncoderSession. VerifyEncoder will take the session and read link and extendedMode from it.

The set stays a separate argument, because ProgramEncoder compares against the set it just sent. The owners also stay a separate argument as StatusBitOwners: programming snapshots the table after clearing it but before SendAll fills it, and that snapshot is the one to compare against. The doc comment has to say that neither the set nor the session's parameter set is changed, and that the linkUsed flag is restored. The callers also need updating: ProgramEncoder, SendToLink, LinkSink, and AllocateStatusBit, which should take the table. The tests should pin down that InitEncoderParameters leaves the session's extendedMode alone while resetting the owners and timing. They should also check that allocation works on a local table.